The payslip sheet tests carry assertions that check nothing about the sheet itself. One checks only that some rule is drawn on plain paper. Another re-checks the footer formatter's blank deductions total, which the footer tests already pin down. Drop both so that each test covers only what it is about.

In the plain-paper test, `EXPECT_FALSE(p.rules.empty())` only shows that at least one rule appears. It would still pass if every frame were wrong, and the test already checks the header data, the captions and the body texts, so it adds nothing. In the employer-total layout test, `EXPECT_TRUE(content.pied.deductions.empty())` looks at the formatted footer content, not at the sheet. The footer tests hold a case, "1|2|3|-33781||-17931", that expects an empty deductions string in the employer layout. Keeping that check here would tie a sheet test to a formatter detail.

I am leaving the sheet assertions that matter: there is no "GAINS" or "RETENUES" caption, and the employer total is printed. I am not swapping in a stronger check on the rules, because the sheet tests should stay about content and placement. This is probably part of a wider trimming of overlapping tests, so no production code changes and nothing else needs updating.